The virtual unit's pacing drifts. With wire pacing or page-write delays turned on, it sleeps once when a frame completes, again for each answer chunk it sends, and again for every page program. Each sleep wakes late, so long upload sequences take noticeably longer than real hardware would, and the overrun grows with the number of exchanges. Each answer should instead go out at the time real hardware would send it, without lateness building up. The unit should also count its traffic, page programs and pacing lateness, and report them through a "stats" command, so a run's floor time can be computed and checked.

Today `Pace` is a plain relative sleep of the wire time, `bytes * 10'000'000 / Baud` microseconds. `OnFrame` calls it with the frame length, and `Emit` calls it again for each chunk it passes to `Output`. `ProgramPage` separately sleeps `PageWriteMs` for every page. Every one of these sleeps starts from whenever the previous one happened to wake, so timer slop adds up across an upload. The request's wire time is also counted from the moment the frame finished parsing, not from when its bytes actually arrived. The result is a unit that is always slower than the hardware it models, by an amount nobody can measure.

I want absolute due times. When bytes come in, `TakeIncoming` moves `requestEnd_` to `max(now, requestEnd_)` plus their wire time, which queues bytes that arrive while earlier ones are still on the wire. It also marks that a request is pending. `ProgramPage` no longer sleeps. It adds `PageWriteMs` to a pending `programming_` duration. When an answer is emitted, `ReleaseAnswer` computes its due time as `max(requestEnd_ + programming_, answerEnd_)` plus the answer's own wire time. It then clears `programming_` and waits until that moment. Because each exchange measures from its own request, a late wake-up makes only that answer late. The next exchange is neither delayed by it nor allowed to catch up by answering early.

The obvious alternative is to keep the relative sleeps and subtract the measured overshoot. That still ties every wait to the previous wake-up, and it spreads the page-write wait and the wire waits across separate call sites. Doing all the waiting in `Emit` means there is one wait per answer, which covers the request, the page programs and the answer's wire time. Even absolute sleeps overshoot by tens of microseconds, so I sleep until `SpinMicros` before the due time and busy-wait the rest. This is a new option, exposed on the command line. `WireTime` rounds up, in nanoseconds on the `steady_clock`, so an answer is never released before its last bit.

Some edge cases need care. `TakeIncoming` runs before the baud check in `Receive`, so bytes sent at the wrong speed are still counted and still occupy the wire at their sender's speed. A zero sender baud falls back to the unit's own `Baud`. The incoming-byte and wire-time counters are updated even when pacing is off, and `Paced()` is true if either `PaceWire` or `PageWriteMs` is set. With only page writes enabled, wire time contributes nothing to the due time. A begin byte the unit sends at power-on answers no request, so `answering_` is false and it is released without being counted as late. `Emit` returns early on zero bytes. Bytes that faults then drop still count toward output bytes and wire time, since they occupied the wire. Later `Emit` calls for the same answer chain on `answerEnd_`.

Beyond pacing, the header needs the clock alias, the new members and the `WireTime`/`TakeIncoming`/`ReleaseAnswer` declarations, and `Pace` is removed. `UnitCounters` gets per-opcode frame counts, double-ack probes, byte counts both ways, total wire seconds, paced-answer lateness, and wall-clock first-in and last-out times. `Run` fills in the opcode and probe counts. The command-line front end gains the stats command, which needs a const `Options()` accessor. The flash file drops its `<thread>` include.

Tests should pin down that a paced answer is never released before the request end, plus the accumulated page programs, plus the answer's wire time. Lateness must not grow over many exchanges. A power-on begin byte must leave `PacedAnswers` unchanged. With pacing off there should be no waiting, while byte and wire counters still advance. Bytes at a foreign baud should count but not be parsed.